Sheet labels and text frames that begin with "=" vanish from the page whenever the rest of the text is not a parameter the sheet itself defines. Title blocks routinely use project parameters ("=PROJECT_TITLE_LINE_1"), system values ("=CurrentDate") and mixed texts ("=SheetNumber of =SheetTotal"), and all of these currently draw nothing. Only a text that is "=" plus exactly the name of a sheet parameter should be replaced by that parameter's value. It should draw nothing when that value is unset ("*") or empty. Every other text should appear as written, so title blocks stay legible.

Right now `ResolveSheetText` skips texts that a component owns. For every other label or frame it hands the text to `ResolveIndirect` with `page.sheetParams`. That function treats any text longer than one character that starts with "=" as indirect. It looks up everything after the "=" upper-cased, and returns false when the name is missing, so the text is dropped. A resolved "*" is also dropped. So any "="-prefixed sheet text the sheet has no parameter for disappears: project parameters, system values like "=CurrentDate", and frames such as "=SheetNumber of  =SheetTotal". That is wrong for real title blocks, which name things we cannot resolve. Showing the raw text is better than showing a blank.

The rule I want is narrower. Replace only when the sheet actually holds the named parameter. Otherwise leave the text alone. I'll factor the lookup into a helper, `NamedParameter`, which returns a pointer to the params entry for the whole remainder after "=", or null. `ResolveSheetText` then draws as written when there's no match, draws nothing when the value is empty or "*", and substitutes otherwise. `ResolveParameter` for a component's own parameters keeps its meaning. "*" draws nothing. Non-indirect texts stand. An indirect text with no owning component, or naming a parameter the component lacks, draws nothing. It just uses the same helper now, so `ResolveIndirect` goes away. I considered keeping one shared resolver with a flag for "missing means keep". Two small callers over one lookup read more clearly.

The empty case needs a change in `Load`. The sheet's parameter map currently skips records with empty TEXT. Under the new rule, "=Drawn" for an empty sheet parameter would then count as unknown and print literally. It should print nothing, because the sheet does hold it. So for the sheet's map only, I'll store names whose text is empty. Component parameters keep requiring non-empty text, so their behaviour doesn't shift.

Edge cases follow from taking the name whole. "=Title " with a trailing blank upper-cases to "TITLE ", which is not a key, so it stays as written. A frame like "Rev =Revision~1=Title~1=title" doesn't start with "=" as a whole name match, so it stays, and the "~1" breaks still become newlines afterwards. A lone "=" fails `IsIndirect` and stays. A plain "*" on the sheet isn't indirect, so it also stays. Case-insensitivity holds because keys are stored upper-cased and the lookup upper-cases. Component-owned labels and frames are still returned untouched before any lookup.

The expectation script used by the document-level checks must mirror this. It should record sheet parameters even when empty. It should substitute only when the upper-cased name is present in `sheet_params` and the record has no component owner, blanking a "*" result. Its header comment should also describe the new rule.

For the test, I'll replace the old single-sheet assertion with a table of cases, each loaded on its own against a common sheet. The sheet has a component, a template, and sheet parameters Title, revision, CurrentTime=*, an empty Drawn, and a component-owned Organization. Each case pins either one text with its exact string or no text at all. The cases cover a held name, a frame, unset, held-but-empty, a project parameter, a system value, a component's parameter, lone "=", "*", several words, a trailing blank, a multi-line frame, and component label and frame. Then I'll stack all drawn cases vertically on one sheet, render it with the reader-check helpers, and assert it is one page. Each expected text, with blanks stripped, should be found in what pdftotext reads, so the result is confirmed on the rendered page and not only in the model.